When a summary judges a stand, it copies all of the tree rows again for every objective before that objective's rewrite pass. This wastes work on large tallies. The rewrite over read tree rows should report which rows it actually changed, so the caller can restore only those rows between objectives.

Right now `forEachRewriteRow` over `TreeRows` walks the rows up to `pass.lastRow` and applies the rule through a `ClassWriter`. It returns nothing. So `StandJudge::judgeOpened` has to reset `rewritten_ = rows_` at the top of each objective's loop. That is a full copy per objective, even when a pass touches only a handful of rows or none at all. The `Sheet` overload already collects rows where `writer.changedRow()` is true. I'll do the same here and return them in visiting order. I'll also thread the result through `rewriteForObjective` and `chooseObjective`, both of which return an empty vector when there is no pass or the box isn't clicked.

The judge can then copy once before the loop. After each Run it puts back just the changed rows from `rows_`, which needs a new `putBack` on `TreeRows` that indexes by grid row. This only holds up if `changedRow()` is reliable. If it missed a row, the next objective would see stale classes. So the test should check that the returned rows exactly match the rows whose classes differ from the input. It should also check that putting those rows back restores every row.